Playtesting and automated matches run at real-time speed, so long matches take too long to watch or soak-test. We want a match speed multiplier, set from the startup command line, that makes every pausable game timer run faster, including animation timing, while a frame hitch is still bounded in real seconds. Values that would slow the game down, or are not finite numbers, should fall back to normal speed.

Every game timer goes through PausableTimer, which wraps m_timer and is tracked in a single TimerRegistry that already holds the global pause flag. GetClampedDelta clamps the raw delta to between 0 and 1 second, and elapsed time comes straight from the wrapped timer. Putting one scale factor in the registry and applying it in the wrapper speeds up every timer with no change at each caller, such as TileLowerAction, which compares GetElapsed against animation lengths. I will apply the scale after the clamp, so a hitch is still capped at one clock second and becomes at most the scale in game seconds. SetElapsed divides by the scale, so reading the value back returns what was set. The header needs GetElapsed and SetElapsed declared out of line, which it probably does not do yet.

SetMatchTimeScale accepts only finite values above 1 and maps everything else to 1. That keeps the division in SetElapsed well-defined and refuses slow motion, zero, negative values, infinity and NaN. The shell passes the command-line value in while parsing it. A test should pin the scaled elapsed time, a clamped delta equal to the scale, the SetElapsed round trip, each refused value, and how elapsed time reads once the scale is back to 1.